The text table keeps a full-width begin offset for every row beside a 32-bit length. That doubles the per-row bookkeeping for the large DXF pair and entity tables. Row bookkeeping should be compact, so that big imports use less memory and scan denser index data.

Today each Span in the table holds a size_t begin and a uint32_t length. On a 64-bit build that probably pads to 16 bytes per row, and the pair table from KeepPairs can hold very many rows. The length is already 32-bit, so the begin offset is the only wide field. Narrowing begin to uint32_t halves the span. This matches the compact uint32_t offsets used elsewhere, such as the refs in RecordList and the cell starts in EndPointGrid. Splitting spans into two parallel arrays would also save space but change more code for little gain.

The narrowing has to happen where spans are made: CloseRow takes a size_t begin and must cast it, and Append must capture bytes_.size() as uint32_t. The constructed value is unchanged for buffers below 4 GiB. Above that the offset would wrap, so the byte buffer effectively has to stay under that size. I should check whether the callers' reserve sizes and kMaxDxfPairs keep inputs in that range. A test should append rows, including rows viewed from inside the buffer itself, then check that iteration returns the same strings and that CloseRow rows built through Bytes() read back exactly.